Asking whether a file exists only answers yes or no. At a path holding a FIFO or a device, the answer is probably a plain no, so a tool treats the path as missing and may write over it or block trying to read it. Such paths should fail with an Error naming the path and what sits there, e.g. "PATH is a FIFO, not a regular file". A path the system refuses to look at should fail the same way.

FileExists is documented only as true for a regular file or a link to one, with a folder not counting. Anything else at the path gets the same answer as nothing there at all. Callers read false as "absent" and go on to create the file or fall back to defaults. A FIFO would also block a later open for reading. Returning false cannot tell these cases apart, so I want FileExists to throw Error when it finds something that is neither a regular file nor a folder. The message should name the kind, "is a character device" or "is a FIFO", and end with ", not a regular file". A path that stat refuses should give "Unable to read PATH: Permission denied", and I'll update the header comment to say both.

The lookup ignores case, so "PIPE" has to find the FIFO created as "pipe". The message should still carry the path as the caller spelled it. A path with an embedded zero byte must return false, not be cut short at the zero and checked as the shorter name. The test creates a FIFO with mkfifo, which needs sys/stat.h, and uses /dev/null for a device. It needs platform/error.h to catch Error and compare what() exactly. Profile-file reading probably relies on the same rule, so its tests cover FIFOs and unreadable files as well.